A detection run cannot be stopped from the window. Once it ends, the host learns nothing about how it went: whether a pass was cut short by the page or item cap, whether a pass came back empty, whether a request failed and why, how many items were seen, or how long it took. If the run's thread cannot even be started, the start button may never come back. I want the user to be able to stop a run, and every run, including one that fails to start, to end with a full report to the host and the button restored.

Today `RunContext` carries, besides the host, the items and the hand-over, only `Running`, `abandoned`, the search host and the read timeout. The only early exit a worker has is abandonment, which unwinds with no end step at all. `TRunThread` finishes through two member steps, `AnalyseRanksStep` and `FinishRun`, which are handed to `synchronize` as member-function pointers. `nextPage` decides alone whether to go on, with no record of why a pass stopped. The caps `MaxPagesPerPass` and `MaxItemsPerPass` live inside the class. The flood test names `MaxItemsPerPass` without the class qualifier, so the constant has to move to namespace scope somewhere the test can reach. I still need to check where it ends up, probably next to the report code.

I want a `RunReport` on the thread, filled as the run goes. `nextPage` gets a per-pass report so it can mark a pass as cut. `record` notes each request's result now that `getListingPage` returns a result with a failure text. `reportProgress` covers progress along the way. Stopping needs its own flag next to `abandoned`, because a stopped run must still reach the host, while an abandoned one must not. The requests take a pointer to a single atomic bool, so I add `abortRequests`, set on either event, rather than teach `ListingRequests` about two flags. `throwIfStopped` checks both between steps.

`synchronize` changes to take a `std::function` so the end steps can capture the report. Judging the run, returning the button and telling the host become separate host-thread steps, and a throw in one must not skip the others, the button above all. For a thread that will not start, I inject a `ThreadStarter` into the context; production uses `std::thread`, and tests can make it throw `std::system_error`. The launcher then ends the run on the host thread itself through `EndRunOnHostThread`, using the same steps run directly. `StartReport` stamps the start times so that path has a report too.

Tests should pin down a few things. In the flood case, the default-order pass is marked cut and the blind sales-order pass is not, and the outcome is Failed. A dripping server yields the failure text "Read Timeout". A user stop still produces a report flagged as stopped. A thread start failure still brings the button back and reports to the host.